When the employee file window is closed, whether by its exit button or by the window's own close, an employee being added or changed is lost without warning. So is a child typed in the children grid and not stored. Before closing, the user should be asked whether to save, drop, or stay, so that typed data is never lost silently.

Today BitBtn2Click calls leaveModes() and then close(), which throws away any addition or edit in progress. The window's own close gives no prompt either. The base Form's closeEvent only runs FormCloseQuery. I want the base form to ask about an unsaved entry first, through two virtual hooks that TForm2 overrides. That way the exit button and the title-bar close follow the same path, and the exit button no longer leaves the modes before the question is asked. To decide whether something is unsaved, I take a snapshot of the entry fields' texts when ToolButton9 (new) or ToolButton2 (edit) starts. An untouched new entry then asks nothing. I don't simply ask whenever add or edit mode is on.

The children grid needs its own check: commit the open cell editor, then look at whether ADOTable4 is being edited and is Modified. Saving goes through ToolButton13Click and DBGrid2Exit, so the existing rules still apply. The close only goes on if the save button is disabled afterwards and the table is no longer editing. A refused save, such as one missing a title, keeps the window open and shows the fill-fields warning. Tests should cover new and changed entries, both ways of closing, the yes, no and cancel answers, the untouched case, and the refused save.